Holding down the global hotkey on X11 fires the action over and over. The server's auto-repeat delivers a stream of key presses, and the handler treats each one as a new hotkey press. So one long press of F6 runs the manual line change many times. Any follow-up dialogs pile up as well. A key held down should count as exactly one press. Releasing the key and pressing it again must still count as a new press.

Right now the event loop drains xcb_poll_for_event and looks only at XCB_KEY_PRESS. Every press whose detail matches a grabbed keycode pushes that hotkey id into pressed, and releases are ignored. Auto-repeat sends a held key to us in one of two ways: as presses alone, or, when detectable autorepeat is off, as release/press pairs that carry the same timestamp. In both cases every repeat reaches the handler. I can't use Xkb's detectable autorepeat on the connection, because I can't be sure the server honours it. Instead I'll also handle XCB_KEY_RELEASE and keep two pieces of state in Impl. One is a set of keycodes currently down. The other is the time of each keycode's last release. A press counts only when the key is not already down and its time differs from that last release. A release erases the key from the down set and records its time. A real second press after letting go has a later timestamp, so it still counts.

The test should hold F6 with xdotool keydown, a one-second sleep and keyup. It then expects exactly one trigger and no message box. It then presses F6 again and expects a second trigger, plus the guard's box this time, which shows that a fresh press is not swallowed. I also need to check that the grab actually delivers release events for the grabbed key.